Once the orchestrator opens its IPC endpoint at construction, the agent-state unit tests can fail. The fixture must not depend on a fixed port that may already be taken, for example by another test run or a running agent. The transition-logging test must see only the log lines that updateState writes.

The fixture builds CVelmoraMainThread from a default MainThreadSettings() and expects ok to be true. The constructor is about to create the CVelmoraIpcMgr singleton from settings.ipc, and construction fails if that step fails. With the default settings, every fixture instance would probably try the same fixed port. That can clash with a live agent or with test binaries running in parallel. So I build the settings explicitly and set ipc.port to 0, which probably lets the system pick a free port. I don't use MainThreadSettings::FromEnvironment here. That helper reads HXT_IPC_PORT and is meant for agents running side by side, and a unit fixture should not depend on the environment.

The IPC setup probably also writes log lines during construction. UpdateStateLogsOnlyRealTransitions counts what the log captured, so any lines from startup would inflate that count. I clear the log at the start of that test body, so the test checks only that a repeated SERVICE_STARTED is not logged again and that real transitions, such as the one to VELMORA_PLUGIN_STOPPING, are logged. The constructor test should still confirm that ok ends up true.